Several test fixtures each repeat the same setup: initialise the store, move the working directory into the test root, and check on teardown that no stray "pwned" file appeared. The service pages tests should share this behaviour instead of keeping their own copy, so it stays consistent and is maintained in one place.

Right now ServicePagesTest derives from NvrTest and writes its own SetUp and TearDown. SetUp runs store({"init"}), saves the working directory with getcwd into a private old_cwd_ buffer, and does chdir into root(). TearDown checks that root().exists("/pwned") is false and then changes back to the saved directory. The profile and service command fixtures have almost the same code. The alarm and video-loss fixtures keep a smaller version that only does the init and json_of. I am moving all of this into shared fixtures reached through "tests/fixtures.h": a CommandTest for the init, directory change and pwned check, and a StoreTest for fixtures that only need init.

Here ServicePagesTest only needs to derive from CommandTest and keep its json and plain helpers. The old_cwd_ buffer, SetUp and TearDown go away. ServiceCommandTest also checks /fakebin/pwned, so it overrides TearDown and then calls CommandTest::TearDown. That order matters because the base teardown restores the directory. The tests should still fail if a command leaves a pwned file behind, and the working directory should be back where it started after each test.